The order book identifies an order by its CTP OrderSysID alone, but each exchange numbers its orders independently. When two exchanges hand out the same number, one account's orders on different exchanges collapse into a single entry. A fill can then be attached to the wrong order, or replayed into it from the pending buffer. The same confusion can make the "OrderSysID changed" error fire without cause. Orders should be told apart by exchange as well as by number. The exchange order id recorded on each order should stay the plain trimmed number.

Today `child_of` trims the row's OrderSysID into `syskey`, turning an empty value into None. It uses that bare string both to look up and store entries in `system_orders` and to compare against the order's recorded `exchange_order_id`. `create_order` receives the same `syskey` and stores it as `order_sys_id`. `replay_pending` does the same thing from the other side: it walks `pending_trades` and replays every waiting trade whose trimmed OrderSysID equals the order row's. Nothing in this file ever looks at ExchangeID. An OrderSysID of the same value on two exchanges therefore maps to one key, and a fill waiting for an order on one exchange can be replayed as soon as an unrelated order on another exchange reports that number.

The shared helper `order_key(row)` now gives the key as a tuple of trimmed ExchangeID and trimmed OrderSysID, or None while the number is empty. Trade intake and `cancelled_child` use the same key, so `system_orders` holds tuples everywhere. That is the reason to reuse the helper here rather than build a local tuple or prefix the string. Every reader and writer of `system_orders` and every matcher of pending trades must agree on the exact shape, and a second spelling would drift.

The tuple should not leak into the stored order, though. `create_order` should keep recording the plain trimmed number as `order_sys_id`, so I pass it `key_part(syskey, 1)`, or an empty handle when there is no key, and let it store None in that case. Its existing `system` argument, the raw field, stays as it is. The consistency check in `child_of` also has to compare `exchange_order_id` against the number part, not the whole key. Otherwise every order that already has a number would report "已有订单的 CTP OrderSysID 发生变化" on its next row. In `replay_pending` I check for pending trades before building the key, since the buffer is usually empty and that test is cheaper. I then compare `order_key(trade)` with `order_key(row)`.

One edge case needs a look. If a counter fills ExchangeID on order rows but leaves it blank on trade rows, or the other way round, the keys no longer meet. Fills would then wait in the buffer instead of matching. Previously they matched on the number alone. I should check what the supported counters actually send. A row whose OrderSysID is all spaces still trims to empty and gets no key, as it did before.

Tests should cover several cases. Two orders on different exchanges with the same OrderSysID must stay as separate orders. A pending fill must replay only into the order on its own exchange. `order_sys_id` and `exchange_order_id` must hold the trimmed number without the exchange. A genuine change of OrderSysID on a known order must still raise the buffered error, while a repeated row with the same number must not.